On Windows the Russian texts of Qt's standard dialogs and buttons never appear. The program looks for Qt's translations in a Qt installation path that a shipped Windows program folder does not have. It should find them in the folder the program ships with, so Russian users see fully translated UI.

Right now InstallRussianQtTexts creates the QTranslator once and loads qtbase_ru from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only when that load succeeds. On a distributed Windows build that path points into the Qt installation on the build machine, not into the program folder, so the load quietly fails and Qt's own strings stay in English. On Windows I'll look in a "translations" folder next to the executable, built from QApplication::applicationDirPath(). Setting up qt.conf or changing the library path would be more indirect and fragile.

The packaging can leave the file under two names. Our build script probably copies qtbase_ru.qm there, which needs checking in tools/windows-build.sh. windeployqt merges Qt's texts into qt_ru.qm instead. So I try qtbase_ru first and fall back to qt_ru. Other platforms keep the current lookup unchanged. If neither file loads, the translator is simply not installed, the same as today. A test on Windows should check that each of the two names in that folder alone is enough to load the translator.